The VPN engine writes a log line for every bad UDP datagram it receives: packets that are too short, have a wrong marker, an unknown type, no matching connection, an unexpected secret, or a port conflict on CONNECT. Anyone who can reach the port can send these, so a steady stream of junk floods the log and spends CPU and disk on it. The rejection messages should stay, so operators can still see that bad traffic is arriving, but their volume must be bounded however many bad datagrams come in.

In `ConnectionListImpl::udpPacketReceived`, every rejection path logs on its own. A datagram no longer than `kMinDatagramLength`, one whose first byte is not `kPacketMarker`, a data or keepalive packet with no matching connection, and an unknown type byte each produce an `ENGINE_DBG` call. `handlePacketConnect` does the same thing. It calls `logErr` for a CONNECT shorter than `kConnectPacketSize` and for an address that is already registered under a different secret. It calls `logDbg` when the secret matches no connection and when the connection already has a different peer port. Every one of these fires on the content of an unauthenticated datagram, so the log rate is whatever rate a sender chooses.

I don't want to delete these messages, because they are the only sign that something is probing the port or that a peer is misconfigured. Raising them to a level that is normally filtered out would hide the problem, and it would not remove the formatting cost either. Throttling once at the socket would merge very different causes into a single counter. So I am keeping each message and its arguments exactly as they are and switching each call to a rate-limited form: `LOG_DBG_LIMITED` for the debug lines and `LOG_ERR_LIMITED` for the two error lines. The error codes `kErrConnectPacketTooShort` and `kErrConnectionSetPort` stay, so anything keyed on them still sees them. I expect the limit to apply per call site, so a flood of one kind does not hide the others, but I need to confirm that in the macro. This file needs the rate-limit header if it does not already get it through another include.

The control flow has to stay the same. A repeated CONNECT from an already registered address with the same secret still returns true without logging anything. In the conflict case, the error is logged before `findBySecret` runs, and the function still returns false after that. The return values and the order of the checks do not change; only the logging call does. One thing still needs a look: `ENGINE_DBG` may compile to nothing in some builds, while the limited macro may not. If so, release builds would now format these strings. The rate limit keeps that cheap, but I should know which is true.

The other sources of per-packet logging on the same receive path should follow the same rule, or the flood just moves to them. These are the replay checks in `PacketId`, the missing-slot error in `Cipher::decode` (the slot number comes straight from the datagram), and the checksum mismatch in `decodeDataPacket`. The socket reader should also drop datagrams the kernel truncated (`MSG_TRUNC`) and log that through the limiter, rather than passing a cut-off buffer on. Alongside this, frames that carry one of our own source addresses should be dropped before their packet id reaches the replay window, so looped-back traffic cannot push the window ahead of the server's real ids.

Debug statements that depend on trusted local state can keep their current form. The aim is only to bound logging that a remote sender can trigger at will.

Tests need to show two things. First, a burst of crafted datagrams of each rejected kind is dropped, and the engine still delivers a valid frame afterwards. Second, our own frames sent back through the tunnel are dropped while the server's lower-numbered ids still get through. If the test setup can capture log output and control the clock, it should also check that a burst of identical bad datagrams produces only a bounded number of lines, and that logging resumes once the limit window has passed.